The text boxes in the window have to be findable by their outline, not only by their text. Under some desktop palettes, such as mid-grey or black windows, a box's border can blend into the window around it. Non-text contrast should be at least 3:1, just as text already meets WCAG AA. The tests do not check for this. One long test also covers palettes, the desktop font and the user's style all at once, so a failure is hard to trace. Its before/after screenshot for the font can also fail for reasons unrelated to fonts.

Today `theDesktopsChoices` does three jobs in one body. It types into the video bitrate box and the audio bitrate combo. It then loops over five palettes. For each one it sets the window palette with poorly readable tool tip colours and also changes the application font to a DejaVu Sans size derived from the reason label. It checks that the marked, audio, result and reason text read at least as well as the input boxes, capped at 4.5. It also checks that marked and result look apart from input, and that the open combo list keeps the plain base colour. After the loop it resets the palette and font and checks that a style's reset palette still shows the window colour. It then compares a grab before and after a 14 pt font, checks the dialog and reason fonts, and finally checks `window::styleToUse` against QT_STYLE_OVERRIDE.

What's missing is any check on the box outlines. Text contrast is covered, but a box whose edge melts into the window passes, for example on the "#808080" window with a "#808080" base. I want each loop iteration to check that the input box's drawn edge, `input.edge[0]`, stands at least 3 from the window colour under the same `contrast` measure used for text. The `drawn` result probably needs to report edge colours next to background and text. That is in the helper code, and I still need to look at how it samples the frame. If the window's own drawing fails the new bound on some palette, the frame colour has to change there too.

I'm splitting the test rather than adding one more clause to the big body. The palette part, the font part and the style part share nothing except the window. When one fails, its name should say which. So there will be `theDesktopsPalettes`, `theDesktopsFont` and `theUsersStyle`, each with a comment on what it pins down. Changing the font inside the palette loop added little. The font test already shows that fonts change no pixel, so the palette loop can drop the font change and the reason-based size arithmetic with it. That also removes the need to fetch the reason label up front. I look it up where it is drawn. Fetching the combo's line edit appears twice, so a short helper for it keeps those calls readable.

The font test has a subtle problem. The grab compares whole images, and the video bitrate box gets focus. If focus arrives before the first grab, a blinking cursor can be on in one picture and off in the other. Setting the cursor flash time to 0 stops the blink. Focusing before the first grab rather than after means both pictures show the same focused state. The key clicks that bring up the reason then follow as before.

Order between test functions now matters slightly. The palette test still ends by resetting the palette, and the font test restores the desktop font at its end, so each leaves the window as it found it. The flash time stays 0 afterwards, which is harmless for later tests. The text typed in the palette test ("x" and "96") remains when the font test runs. That should be fine because the font test only appends "-", checks that the reason is visible and no wider than the window, and clicks to check the dialog's and the reason's font size. It is worth keeping in mind if the test order ever changes.

What the tests should pin down: in every listed palette, text meets the existing bounds and the input edge reaches 3:1 against the window. The open list still uses the given base. A style's reset palette still falls back to the window colour. A new desktop font leaves the window's pixels identical while reaching the warning dialog and the reason at 14 pt. QT_STYLE_OVERRIDE yields `UsersChoice` and its absence yields `Fusion`.